Today a game can be exported only while it is still on the board. Once a game ends and the player dismisses the statistics and starts another, or quits and restarts the program, the finished game is gone and cannot be saved as a match file. Players want a way to export the game that finished last, exactly as it stood when it ended. It should stay available until the next game ends, including across a restart. A finished game that did not begin in the starting position should be refused with the same message that Export game gives.

At present OnExportGame does everything in one place. It checks that the record starts from the starting position, builds the match dialog options inline, and asks for a path. It then formats the EventDate line itself with localtime_r and strftime on platform.Now(), and writes MatchFileText with a Site line and that date. Nothing keeps the game once the next one starts. The finished GameRecord probably lives only until it is replaced, and it is certainly not kept past a restart. The command table has no entry for exporting anything but the current game.

I want a second command, ID_EXPORT_LAST_GAME. It is enabled whenever GameState says a last game is held, and it writes the held text. I could rebuild the text from game.finished each time the command runs, but that record does not survive a restart, and the date would become the export day rather than the day the game ended. So the text is made once, when the game ends, and stored in GameState as lastGameText, together with a lastGameHeld flag. The saved-game code writes it to its own file and reads it back at start-up. The command handler then only needs the dialog and the write. If the held text is empty, the game did not start from the starting position, and it reports IDS_EXPORT_NOT_FROM_START. The command stays enabled in that case so the user gets the message rather than a greyed item, the same way Export game refuses such a game.

To share the code, the date and text building moves into ExportedGameText in the game state code, and the dialog options move into a MatchDialog helper in the anonymous namespace. Both export commands use MatchDialog, and ExportedGameText also builds the text that KeepFinished holds. With that, the ctime include here is no longer needed. Two details need care. A failed write still shows IDS_CANNOT_EXPORT. And a cancelled dialog just returns, as it does now.

Other pieces have to change alongside. There is the menu item and its resource id, the KeepFinished hook that runs when a game ends, and reading the kept file in StartOrResume. That needs a ReadMatchFile with a size limit, so a stray or oversized file is not taken as the last game. I still need to check where KeepFinished is called, so that the held game is replaced exactly when the next game ends and not when the statistics dialog opens or closes.

Tests should pin down several things. The command is greyed before any game finishes. After a game ends, the exported text matches what was played, even after Again with the computer moving first, and even after Quit and a fresh start. A game that did not begin in the starting position gives the message and writes nothing. The read-back of a match file accepts only text as it was written.